The lambda handed to the thread pool in BridgeServer::read_request is wrapped by hand and does not match how the project's formatter now lays out code. The same drift shows in the BridgeServer constructor declaration and in a benchmark. The code should be brought back in line with the formatter, with behaviour left exactly as it is.

Today read_request starts a pool task whose capture list is broken across two lines. The worker checks the wanted flag, calls the responder with the request, fingerprint and sender, then takes the outbox lock. If the server is still alive, it queues deliver back to the server's thread. None of that logic needs to change. Only the layout differs from what the current formatter settings produce: it puts the whole capture list on the line after m_pool.start( and indents the body one level deeper. I am reformatting rather than renaming captures or pulling the lambda into a named function, because that would mix a behavioural-looking change into a purely cosmetic one and make review harder.

The same formatter pass touches the constructor declaration in the header and two spots in the latency benchmark. So I apply it across those files together, to keep CI format checks clean. No new test is needed. The existing bridge tests and the benchmark should behave identically, and the format check should pass with no further diffs.